The viewer's right-click menu gives no quick way to switch colour schemes. Today the text and background colours can only be changed in the settings dialog. Users want a few common text-on-background pairs, such as DOS-style light grey on black, offered directly from the context menu. The dialog should afterwards show whichever pair was picked.

The header holds the named-colour table and NamedColourIndex. It has nothing that groups those colours into text-on-background pairs. I want a fixed table of five pairs next to it, each with a display name and two RGB values taken from kNamedColours. The menu's radio items can then map onto it, and the dialog's combos can still find the chosen values through NamedColourIndex. Keeping the pairs inside the named set matters for that reason: a pair using any other colour would leave a combo with nothing it can show. A dark background should also get a dark window frame, so I need a predicate for when a colour reads as dark.

For that I use Rec. 601 luma in integer thousandths, compared against half of full scale, rather than the per-component "light" rule that SwatchFrameFor already uses. Under the per-component rule, pure red would count as light. Under luma it counts as dark, while lime does not. The tests should check three things. Every pair's text and back resolve as named colours and differ from each other. Black, navy and red are dark. White, yellow, silver and lime are not. The boundary should fall exactly between 0x7F7F7F and 0x808080.